On Windows the daemon's executable, and any library it pulls in, can resolve DLLs from the working folder or PATH; loads should come only from the program's own folder and system folders. Also, when the service is asked to stop, the daemon should learn why.

Right now main does nothing about DLL search order on Windows. Any later load, whether ours or one a library makes, follows the default search, which includes the current directory and PATH. I want to fix that as early as possible, before Platform::useUtf8Console or anything else might load a module. So the first statement in main will call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That setting is process-wide, which covers libraries that call LoadLibrary on their own, and I prefer it to patching individual load calls. It needs windows.h, which I guard with NOMINMAX so its min and max macros don't break std::min and std::max elsewhere. A test should check that a DLL placed only in the working folder is not picked up.

The stop hook passed through `started` currently calls daemon.stop() with no reason. I want the control's stop callback to carry a string and forward it as daemon.stop(why), so the log can say what ended the run. This means the control's onStop callback type and FerrowDaemon::stop still need changing to take the string. The `ending` path keeps clearing the hook with onStop(nullptr). A test should assert that the reason given to the control reaches the daemon's stop.